When the panel link drops in the middle of a batch, the command runner does not react to the drop itself. The batch ends only when the command in flight times out. If that time-out aborts, it closes the already-closed link a second time. The shared peer check accepts either outcome, so nothing holds transports to the right one. A dropped link should end the batch at once with DISCONNECTED, reported before the link's own disconnected(). No second ending or close should follow later.

The shared check dropMidBatch waits up to three drop time-outs for any "finished:" event. It accepts exactly one, which may be DISCONNECTED if it comes before "disconnected", or TIME_OUT. That tolerance exists because the runner does not watch the link. I am making CommandProcessor follow connectionStatusChanged and, on NOT_CONNECTED while RUNNING or PAUSED, detach the current command and finish(DISCONNECTED). A closingLink flag keeps its own aborting close in commandTimedout from triggering this again. sendCurrent has to bail out if the batch finished during the write. Because of that, the check can now insist on the exact event list: finished with DISCONNECTED, then disconnected. A weaker rule such as "DISCONNECTED somewhere" or "exactly one finished" would miss a late second event.

The old check never waited past the time-out, so a duplicate finish or close after it went unnoticed. The new check waits DropTimeout plus a quarter, past the time-out of the command in flight, and compares the list again. Its final step stays: sending the batch's last command on the dropped link must still return 0. The serial link test gains a dropMidBatch case that uses this check, and the virtual panel test does the same thing by hand. The unit tests cover drops in flight, while paused, in a delay, inside a completion, and during silent writes, and in flight both with and without abort on time-out.